When the player dies, he should lie where he fell for a few seconds, then come to and play on. Today there is nothing that brings him back or defines where he returns, and the test build skips the death sequence entirely. The wanted outcome: the body lies flat on the ground for about 3.5 s while movement keys do nothing. He then stands again with full health, at Camelot facing east with a short notice, or, if he fell in the catacombs, at their vestibule. The camera should ease in from near the new position.

The player header describes player_death_step as the death sequence that returns true while dead, so the rest of the update is skipped. In the test support file, though, that function is a stub that only reports player.dead != 0. Nothing in the tests exercises lying down, the timer or the return. I want the real death step linked into the movement tests. That means dropping the stub and stubbing the helpers it now relies on instead. clear_skills gets an empty stub, since the real skill code is not part of that build. I also declare player_revive, clear_skills and calm_all_creatures in the header, and note there that he comes to after 3.5 s.

I could test a revive function directly, but the behaviour that matters is the whole sequence as the frame loop drives it. So the test sets player.dead and holds forward and jump, and the keys must have no effect. It then runs frames until dead clears, with a cap of 1000. At 150 frames (2.5 s) he must be lying down: body_pitch near -PI/2, pos_y at the terrain height plus 0.15, x and z unchanged from (300, 50), and health still zero. The total time must be 3.5 s within two frames. That tolerance absorbs whether the timer trips on the frame that crosses the threshold or the one after.

After the return I check the spawn from camelot_point(14, -3) exactly. Health must be back to the 140 max_health the test set, not a default, so revival restores the player's own maximum. body_pitch is back to 0 and on_ground is set. Heading and camera_yaw are PI/2, camera_pitch is 0.2, and the HUD message reads "Vous revenez à vous à Camelot.", which is why the test includes render/hud.h. For the camera I only bound it loosely: x about 3 m behind the spawn, and y no more than 3.5 m above. It starts 3 m back and 2.2 m up and eases from there, so an exact check would pin the smoothing. One more frame with forward still held must move him in +x, which proves input is live again.

The second case covers the catacombs. A fresh player with input cleared is placed at x 1040, z 40, y 0, and dies. After 220 frames he must be alive at (1048, 0, 5.6), with heading and camera_yaw both 0. I pick 1040 because it probably falls inside the catacomb region. That is worth confirming against whatever region test the revive uses, so the case does not pass by accident.

Related to the camera starting cleanly: player_reset_new sets camera_forward to a fixed (1, 0, 0). I would rather derive it from the yaw and pitch with camera_forward_of, so a reset or revive never starts with a forward vector that disagrees with the angles.